The open and save dialogs share one remembered folder, and the save dialog always starts with an empty name and the first filter. Saving elsewhere moves the open dialog too. I want each dialog to keep its own folder, and saving a known picture to start on its name with the matching filter preselected.

Today DialogProvider::chooseFile receives only a kind, a start name and the name filters, so no caller can say which filter the dialog should start on. QtDialogProvider passes an empty selectedFilter, and the fake provider in the tests records only kind, startName and nameFilters. FileCommands::save also clears the file name first, so the save dialog falls back to a single shared folder that the open dialog then inherits. To preselect the filter that matches the picture's extension, the provider interface needs a startFilter index. QtDialogProvider turns that index into the filter string with nameFilters.value, which probably yields an empty string when the index is out of range. I am extending the existing interface rather than encoding the filter in startName, because startName already means either a file or a folder.

The fake in this file has to implement the new override and record startFilter on each request. That lets tests check the value, for example that saving a .bmp later asks for filter 1, and that the save and open dialogs each start from their own folders. saveFilterFor returns -1 for an unknown suffix, and the std::max call clamps that to 0. A start name that is a folder sets the save folder and leaves the name empty. A test should also check that a cancelled open still starts in the open folder.